Today the form-finding programs can add only two optional outputs, shell.vtu for ParaView and shell.inp for CalculiX. There is no machine-readable summary of a run, and no way to bring the found surface into CAD or a general mesh tool. Designers also cannot ask for a form of a given rise. They have to tune stiffness by hand. Nor can they get the upright compression shell directly instead of the hanging form. Users want opt-in flags for a JSON summary, DXF and OBJ surfaces, a target rise, and the upright (mirrored) shell. The usage line and help text should document these flags.

The command-line parser currently knows --help, --version, --quiet, --vtu, --ccx and --threads=N, plus each program's own options. Each boolean flag sets a field in run_options, and --threads parses a count after the equals sign. The usage line and the help block list exactly those flags. So the new outputs and design goals have no way in from the user, even though run_options is gaining json, dxf, obj, upright and an optional rise. run_program is also learning to write summary.json, shell.dxf and shell.obj, and to route through solve_design when a rise or upright goal is set.

The new booleans follow the existing pattern: an exact string match guarded by the options flag, so that anything after "--" is still read as a folder. --rise=H is the only one that needs care. I parse it with strtod, the same way --threads does, but I accept a real number instead of a count. I reject an empty value, trailing characters, leading whitespace (strtod would otherwise skip it silently), non-finite values, values not greater than zero, and ERANGE. NaN fails the !(v > 0.0) test as well. All of these report through bad_command_line with the message "--rise wants a rise greater than 0, found " followed by the shown value, which matches how other bad values are reported. That needs cctype for isspace and cmath for isfinite.

I add help text for each flag. For --rise it says that the rise is highest minus lowest node, that the form is found by scaling young, and that standard error names the young found. For --upright it says that the form is found hanging from the supports' heights negated, that every result is mirrored z to -z, and that all loads must act downwards. Whether that load condition is actually enforced needs a look in the design solver. The usage line grows to list [--json] [--dxf] [--obj] [--rise=H] [--upright] before [--threads=N].

Tests should pin down the following. Each boolean sets only its own field. --rise=2.5 yields 2.5. --rise=, --rise=0, --rise=-1, --rise=abc, --rise=1x, --rise= 1 (with a leading space), --rise=inf, --rise=nan and an overflowing --rise=1e999 are all rejected with the stated message. The flags are not taken as options after "--". The usage and help text list the new flags.